The status page cannot say what each server thread is doing at a given moment. A thread that relays a request to an upstream looks the same as one answering the status or quit target itself, or one serving an index. Threads should report which of these they are doing so the status page shows it. The proxy's own 200 replies should also come from one writer that the index service and error answers can share, without changing what clients receive.

Today this file builds its own 200 reply in a file-local replyOk. It writes the status line, "Connection: close", the content type, the Content-Length and the body in a single write. The only content type it uses is a local text/plain UTF-8 constant. Nothing here tells the thread what it is working on. serveHostRequest either discards the request body and returns early, or rewrites the start line (and, for the prefixed form, the Host header) and relays. The local form either writes the status page or calls thread.replyText with an empty body, then stops the proxy for the quit target. I'm moving replyOk and the content type into a shared reply module, so the index service and the new error answers use the same single-write writer. Keeping a private copy here would let the formats drift apart. The shared version gains an optional head-only flag. Its default keeps this caller's bytes the same.

For activity, I set the relaying state only after the early-return check in serveHostRequest, so a request that is turned away is never counted as relayed. The local form sets its state before it branches, which covers both the status and quit targets. serveIndex sets its own state only once the path matches, so a non-index path does not change it. I still need to check whether thread.replyText should move to the shared writer too. Tests should pin the exact bytes of the status reply and the activity a thread reports on each path.